When kestrun runs git status, it writes a copy of the user's excludes (plus kestrun's own patterns) to a named file in the temporary folder and deletes that file in a destructor. If kestrun is killed, crashes, or exits without unwinding, the file stays behind in the temp folder, and such files pile up over time. The excludes copy should leave nothing on disk however kestrun ends. Git, including gits started in submodules and those launched by a runner set up from Python, must still be able to read it.

Today the settings constructor collects the patterns through `excludes(path, root)`. It then creates a file named `kestrun-excludes-XXXXXX` in `std::filesystem::temp_directory_path` with `mkostemp`. To the patterns it appends a line holding the file's own name, because the temp folder may lie inside the tree being scanned. It writes the content, closes the file and passes `core.excludesFile=<path>` to git. `~GitStatusSettings` unlinks the file. Cleanup therefore depends on the destructor running. A signal, an `abort` or `_exit` skips it and leaves the file behind.

The fix is a file with no name in any file system: `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. Once its descriptor closes, it is gone. I seal it after writing (seal, shrink, grow, write), so what git reads cannot change afterwards. Because it never appears in the temp folder, the self-exclusion line is no longer needed. The `<filesystem>`, `<system_error>` and `<utility>` includes go, and `<sys/mman.h>` comes in. I considered the more obvious alternative: keep `mkostemp` and unlink right after opening, relying on the open descriptor. That still needs a path git can open, and a memfd gives the same lifetime with less ceremony.

The hard part is the path git uses to reach the descriptor. "/proc/self/fd/N" or "/dev/fd/N" would resolve in git's own process. That works only if the descriptor is inherited, and gits started in submodules, or by a runner set up from Python, may not have it, or may have some other file at that number. So I name it through kestrun's own pid: /proc/<pid>/fd/<fd>. I take the number by reading the `/proc/self` link instead of calling `getpid()`. In a pid namespace that kept an outer /proc, the two differ. If the readlink fails, or fills the whole 32-byte buffer (possible truncation), the path is empty and no `core.excludesFile` is passed. Git then falls back to the user's own excludes and kestrun's folders count, just as when the copy cannot be made at all. I no longer decode the path with surrogateescape, since /proc paths are plain ASCII.

Lifetime now follows a member, `excludes_`, a `lang::FileDescriptor` initialised in the constructor's member list through a helper. The helper returns an invalid descriptor when `excludes` yields nothing, or when `memfd_create`, a write or `fcntl(F_ADD_SEALS)` fails. The write loop retries on EINTR and stops on a zero or negative count. The explicit destructor goes away, because the descriptor's own destructor closes it. `MFD_CLOEXEC` keeps git children from inheriting it, which is why the path must go through kestrun's pid. The header has to swap the `excludes_file_` string for the descriptor member and drop the destructor declaration. I still need to check that `lang::FileDescriptor` is movable and constructible from -1, and that nothing else reads `excludes_file_`.

One edge case: the settings object must outlive every git run that uses its arguments. Otherwise the /proc path points at a closed descriptor, or at a reused one. With the old file that ordering mattered less. Callers probably already hold the settings for the length of the run, but that needs a look. Processes under another user, or with /proc mounted hidepid, may be unable to open another pid's fd entries. In that case git would fail to read the file rather than fall back, and I should confirm how git treats an unreadable excludes file.

Tests should pin down several things. No file matching `kestrun-excludes-*` appears in the temp directory. The argument names `/proc/<pid>/fd/<n>`, and opening it yields the patterns. The file is sealed against writes. After destruction the descriptor is closed. And a git run in a repo with submodules honours kestrun's excludes.